When a station in a tide catalogue carries absurd harmonic constants, such as an M2 amplitude of 150 m or a value that is not a number, the station still opens as a model and predicts nonsense heights. Wave files are already held to finite numbers and a bound on tide range. Catalogue stations should meet the same standard. A station that fails should give no model, and the message should name the station and what is wrong with it. That keeps a corrupt or hand-edited catalogue from quietly producing absurd tides.

Today StationModelOf builds the model from the catalogue's published constants. It converts them into waves for the requested year with WavesOfPublishedConstants and trims the list to WAVE_CAPACITY. Then it returns the model without checking anything. So an amplitude of 150 m or a NaN reaches the predictor unchanged. A wave file would be refused for the same content, so the two sources disagree.

I want the same rules a wave file follows, applied once the waves exist. The first check is that the mean level and every wave's speed, amplitude and phase are finite. If not, the message reads "<id> : ses constantes ne sont pas des nombres finis". The second check reuses WaveBeyondTideRange with MAX_TIDE_RANGE_M instead of a new bound for catalogues, so both sources share one limit. When a wave is to blame, the message names it and gives its amplitude with %g, plus the limit. Finiteness has to be checked first, because a NaN amplitude would make the range comparison meaningless. The checks run after conversion rather than on the raw constants. That way the amplitude in the message is the nodally corrected one, f·A, and the range test sees the heights that would actually be predicted.

The test writes a small catalogue with FlatBufferBuilder, so it needs the generated header and the station header. It holds two reference stations with one M2 each, one at 150 and one at NAN, and saves it to a temp file. The catalogue should still open, because the file itself is sound. Both StationModelOf calls should fail. For the huge one, I check the message prefix through "amplitude 14", because f near 0.97 for 2027 makes the exact figure fragile, and I check the suffix naming the 100 m limit. For the NaN one, I check the exact text. The test then closes the catalogue and removes the file.